When a CSV file has one bad spot, the reader gives up on the whole file. This happens in two cases: a quoted field is never closed before the end of the file, or something other than a separator or line end follows a closing quote. The import then reads nothing at all. For these two kinds of damage, callers who ask for it should get every good record, and also a list of the problems, with the line each one is on. That way a user can import what is usable and still see what was dropped. Callers that do not ask should keep the current behaviour of stopping with an error.

ReadCsv goes through the data field by field. It keeps a line counter, so every CsvRecord and CsvField knows where it started. It throws a CsvError in two places. One is when a quoted field reaches the end of the data with its quotes still open, and the message refers back to the line where the quote opened. The other is when a closing quote is followed by something that is neither the separator nor a line end. Either throw loses every record already parsed. The result is all or nothing, which is a poor fit for importing a user's spreadsheet where one cell is broken.

I will add an optional output parameter, a pointer to a vector of CsvError. When it is null, I build the same error as today and throw it, so existing callers notice no difference. When it is given, the two errors need different handling. An unclosed quote means everything up to the end of the file sits inside that field, so there is nothing left to recover. I record the error and return the records collected so far, and the half-built record is dropped. Junk after a closing quote only spoils the current record. I record the error and skip to the end of the physical line; if another line follows, I consume the line end. I then mark the record as skipped so it is not pushed, and carry on with the next record.

An alternative would be to keep the field with the stray text joined onto it, but that would guess at what the author meant. Dropping the record and reporting it is more honest. One edge case: the skip starts at the junk and goes to the next line end. If that closing quote ended a field which itself ran over several lines, the line counter should already have moved on through skipLineEnd. I need to check that the line counter stays correct for the records after the skip.

Tests should cover these cases. Junk after a quote in the middle of the file should drop only that record, and the error should name the right line. An unclosed quote should keep the earlier records and report the line where it opened. Both cases should still throw when no vector is passed. Callers that want to show these errors to the user will need to be updated separately.